After a row is posted, the linked detail views and the grid should always refresh, because the posted row's values have just changed. Today, whether they are told depends on which row ends up current, so they can probably show stale details.

Today Post records a previous row id: -1 when inserting, otherwise the edited row's rowId. It then calls Changed with -2 only if that id equals the new Bookmark(), and with the id itself if not. When the ids differ, Changed most likely notifies only because the current row moved. The point is different: once a row is posted its contents have changed, including any keys that details follow. So listeners should always hear about it, whichever row is current. The comparison against -1 for inserts is also fragile. I drop the previous variable and always force the notification. Insert and Cancel already pass the bare -2, so I name it ForceNotify in the header next to Changed and use that name at all three call sites.

A test should cover three cases. First, insert a row and post it: the details should show the new row. Second, edit a key field of the current row and post it: the details should follow the new key. Third, edit a row so that it leaves the view: both the grid and the details should reflect the new current row. I still need to check how Changed treats other negative values. Any caller relying on the old "previous row" form with -1 may need a look too.